The exit-speed optimisation reports a normal finish when it refuses to start because no code-6 retarder is varied. The W0 search signals refusal differently, as an empty optional. Callers need one consistent way to tell that a search was refused before any trial.

Today OptimizeVaus warns with kKeineBkina when state_.IbrOpt <= 0 and then returns SearchEnd::Finished. A caller cannot tell that apart from a real completed search, so it might go on to show results that never existed. OptimizeW0 already handles its own refusal case, a group with different W0 values, but it does so by returning std::optional and giving nullopt. That leaves two searches with two conventions for the same situation. I'll add a Refused value to SearchEnd, meaning "not started, the user was told why". Both searches then return it, and OptimizeW0 goes back to a plain SearchEnd, which lets the optional include go. I prefer this to wrapping OptimizeVaus in an optional too, because the enum already describes how a search ended. Callers that test has_value() or dereference the result will need a look, and so will any switch over SearchEnd.

The test should check both refusals. For the mixed-W0 group it expects Refused, one kVerschiedeneW0 dialog and zero trials. With IbrOpt set to 0 it expects Refused, one kKeineBkina dialog and a trial count that is still zero.